Model authors want a ready-made action that renames a component after the output feeding its first input, so that a graph reads as what flows through it: "cam.out" feeds "cam_out". Such an action does not exist today. It should only run while no graph runs, refuse cleanly with a warning in every other case, and never leave a half-renamed component.

The component header declares per-component behaviour (ReportCurrentFailure, the property set-callbacks) and lists in its opening comment the source files that implement it. A model gets a shared action only if TARNComponent offers one. So I declare a static ActionRenameAfterUpstreamComponent(TARNModule*, int) with the withoutArgument signature, which any model can put in its action table. I also add its implementation file to the header's file list. Putting it in its own translation unit keeps the life-cycle code untouched.

The cases to handle are these. The engine is running. The component is inside a macro-component instance, where a single ':' marks an instance path; this should be refused. The component has no inputs. Its first input is unconnected. The base name is already taken by another component or an engine function: in that case try "_1" through "_20", and give up with a warning after that. Each refusal warns and leaves the name as it was. The kernel side probably needs a name-taken check that also covers dotted children. Tests should pin down each refusal message, a plain rename, and numbered fallback on collision.